Each refresh tick redraws the two body border regions of the chart grid, even when they are already in place. The grid comes out the same, but the window is repainted every tick for nothing. When nothing has changed, the tick should leave the grid alone and trigger no repaint.

DrawBodyBorders currently selects rows 2 to the last row over columns 2 to 7 and sets a border in colour (3,0,0). It then selects the same rows over columns 0 to 2 and sets a border in colour (1,0,0). Every tick does this, and the select and setCellBorder calls probably reach the change listener, so the widget repaints. I look at grid.borders() first. If its last two entries already equal those two regions, in that order and with the same range, colour and line flags, I return early. This needs BorderRegion to compare equal, which the defaulted operator== provides.

Other cases fall through and draw as before: fewer than two regions, a region added after ours, or a changed row count that moves `last`. I considered relying on the grid to skip no-op settings. But the two select calls switch the selection back and forth between ranges, so they probably notify anyway. Returning early also leaves the selection as it was, so callers that rely on the selection after this call still need a look. A test should call the function twice and check that the second call triggers no listener call. It should also check that changing the row count makes the regions get drawn again.